Two tests make the same claim: a file is known by what it is, whatever path leads to it. One checks that the configuration, reached through a symlink, is never taken for a settings file. The other checks that Save As onto the session's own file, reached through "./" or a symlink, still asks before overwriting another program's change. Each builds its own folder and session. I want them folded into one test that states the rule once. Several string literals in the file also run past the line width and should be wrapped without changing their text.

Today `SaveAsKnowsTheSessionsOwnFileByIdentity` runs four cases. For each one it creates a fresh `QTemporaryDir` with a config `c.xml`, a settings file `s.xml`, an `other.xml` and a `link.xml` symlink to `s.xml`. It loads a session, sets `$(P)` to "mine", and overwrites `s.xml` with "theirs" to stand for another program's change. Then it saves with a target and counts calls to `changedOnDisk`, which cancels. Next to it, `NeverTakesAFileOfTheConfigurationForASettingsFile` already builds a folder and session, saves to a `link.xml` that leads to the configuration, expects `Refused`, and checks that `config.xml` still holds `kConfig`. Both tests protect the same identity rule, and the first one rebuilds the whole setup for every case.

I plan to keep the second test's setup and append the Save As checks to it, then rename it `KnowsEachFileWhateverItsPath`. Its comment will carry the old regression note about symlinks and "./". The added part relies on the session having been loaded from `settings.xml` with `$(P)` set to "mine", because the final expectation is that `other.xml` ends up holding "mine". I still need to check the earlier part of the test to confirm it sets things up that way. `link.xml` already exists there, so the symlink to the settings file needs another name; I'll use `own.xml`. The local `config` buffer becomes `bytes` so later reads can reuse it.

After the refused save, the test writes "theirs" into `settings.xml` and writes `other.xml`. It then sets `changedOnDisk` once on the reused `options` to count calls and cancel. A loop goes over "settings.xml", "./settings.xml", "own.xml" and "other.xml". For each target it resets `asked`, saves, expects exactly one question for the three spellings of the session's own file and none for `other.xml`, and checks that `settings.xml` still holds "theirs". After the loop, `other.xml` must hold the value written into its own entry, followed by a newline.

Running everything in one session instead of a fresh one per case means order matters. `other.xml` has to come last, since that save is the one that writes, and the cancelled saves before it must leave the session's change pending so each own-file spelling still sees a conflict. Setting `changedOnDisk` only after the refused save keeps the earlier `Refused` expectation as it was. The loop iterates an initializer list of C strings converted to `QString`, so `target == "other.xml"` compares correctly and `SCOPED_TRACE` needs `toStdString()`.

The rest is formatting. In the depends, password and UTF-16 tests, long expected messages and literals go past the column limit. I'll split them at word boundaries into adjacent literals, for example "must not be " followed by "empty", or "depends " followed by "on". The concatenated text stays byte-for-byte the same, so no expectation changes.

The merged test should pin down three things. A save to the configuration through any path is refused and leaves the configuration's bytes unchanged. Each way of reaching the session's own file asks once and leaves another program's content in place when the answer is Cancel. Save As onto a genuinely different file asks nothing and writes the value into that file's own entry.